Printing a slip hands the page straight to Qt's printer and hopes it arrives. When a CUPS queue refuses jobs or is stopped, the user is told nothing, or only a vague message. When writing the chosen PDF file fails partway, an earlier file of that name can be left broken. Printing should either fully succeed or say plainly what went wrong, naming the file or queue and the reason. A failed print must leave no half-written file and no stray job behind.

Today QtPrinter keeps the page and, in endDoc(), opens a QPainter straight on the QPrinter, paints the items and ends the painter. On a CUPS printer, ending the painter is what submits the job, and Qt reports nothing about whether the queue accepted it. On a PDF target the painter writes into the output file itself. The only errors raised are "could not write the PDF file" or "could not start" when begin() fails and a generic one when end() fails. A refused or stopped queue goes unreported, and a file can be overwritten with an incomplete page.

Keeping the painter on the QPrinter and checking its results more carefully would not fix this, because Qt gives no handle on the CUPS job. So I will render the page first into a QPdfWriter over a QBuffer, copying the printer's resolution and page layout, and only then hand the finished bytes on. For a file target, a new static writePdfFile writes next to the target and renames over it once complete, with QSaveFile doing the work. For a queue, a separate CUPS helper submits the PDF with the page size and checks that the job was created. The drawing loop moves into a const paintPage(QPainter&), which needs a forward declaration of QPainter. Font metrics are still taken against m_printer. If painting fails or the buffer is empty, I drop the page and raise a "could not make the page" error. The header comments need updating to match, including the note that the window now makes a fresh QPrinter per job.

A test against a private spooler should pin down four things. A rejected queue gives a message that starts with the print-failure text, names the queue and says it is not accepting jobs. A disabled queue reports that it is stopped. Once the queue is re-enabled, the next job arrives as exactly one page and one copy. Unwritable PDF targets leave any earlier file intact.